When a front end such as the renderer directs saves to another location (for example with its --out option, away from its private work folder), Studio still puts the save folder and save name next to the program path. Saves should go to the folder and name the front end chose, and the reason recorded for the save location should say it was chosen.

Studio::files() currently takes saveNamesFor(host.programPath()) and hands that folder and name to locateFiles when an environment_ is set, or to portableFiles when it is not. Because only programPath feeds in, the host's savePath is never looked at. A front end that sets the save path somewhere other than the program path gets its choice silently dropped. I could pass the save path into locateFiles and portableFiles instead of the program path. But settings and other locations probably still belong next to the program, so that would move too much.

My plan is to compute the locations as today. Then, only when host.savePath() differs from programPath(), I overwrite saveFolder and saveName from saveNamesFor(save) and set saveReason to SaveReason::Chosen. When the two paths are equal, everything stays exactly as before. I still need to check that SaveReason has a Chosen value and that Host exposes savePath(). A test should cover both cases. With a distinct save path, only the save fields and the reason change. With equal paths, the result matches the old behaviour, with and without an environment.